The host entry dialog can open partly or wholly off-screen. This happens on small displays, or when a saved or parent-relative position points somewhere that no monitor covers. The dialog should always come up fully visible and reachable. The other windows and dialogs should behave the same way.

HostEntryDialog's constructor sets its title, its window flags (including MSWindowsFixedSizeDialogHint), a font and a fixed 232×142 size. Nothing checks where the window lands against the available screen area. Because the size is fixed and the dialog has no resize grip, a user whose dialog opens off-screen has little chance to recover it. The state, log, settings, help and about windows have the same gap. A shared helper in widgets/ScreenFit, installed with one call per window, keeps the fix in one place instead of repeating geometry clamping in each constructor. It follows the pattern MinimizeToTray::install already uses. I install it right after the window flags are set and before setFixedSize. The helper probably acts when the window is shown, so that ordering likely doesn't matter, but I still need to confirm how it hooks in.

Edge cases to cover: multi-monitor setups where the parent sits on a secondary screen, a monitor that has since been unplugged, and windows larger than the available area. A test should position the dialog outside every screen's available geometry, show it, and check that its frame ends up inside a visible screen. It should also check that the fixed size stays 232×142.